The module-version step behaves badly around read-only files. If the new module file is read-only, the installed copy ends up read-only too, and the user is asked a needless "error setting file attributes" question. If the installed module file is read-only, it can be deleted and replaced anyway. The new file should arrive writable without asking. A read-only installed file should be left alone, reported as a copy error, and keep the old recorded version so the next update tries again.

Today copy_module_file does the whole job itself. It copies the source to a sibling named target plus ".nov~", removes the old target, and renames the fresh file over it. Afterwards it only checks is_read_only(target) and asks whether to continue. It never makes the file writable. So a read-only source produces a read-only installed file plus a question. Nothing in the sequence respects a read-only target either: remove_file probably succeeds wherever the directory is writable, so a protected file gets silently replaced.

I want the replace step to live in the FileSystem layer as replace_with_copy. It keeps the same idea (copy beside the target, then rename over it, so a failed copy leaves the old file in place). It should refuse a read-only target and clean up its own temporary file. The attribute check then turns into clear_attributes(target). The question only comes up if clearing the attributes fails, not whenever the file happens to be read-only. The report line and the two question texts move into shared file_texts helpers, because other file-copy steps probably word them the same way. The wording must stay identical, since existing tests compare the exact copy-error sentence. I still need to check whether every platform implementation of FileSystem provides the two operations.

The test should run both cases on real files, using chmod 0444. With a read-only source, the target holds the new content and is not read-only, no question is asked, and the version becomes 12. With a read-only target, the old content stays, exactly one copy-error question is asked, and the recorded version stays 11.